The payable and receivable detail-ledger test cases still stage the 序号 column through a separate numeric value slot. That no longer matches how the plist rows are expected to carry it. The 序号 value should travel as an ordinary text field next to the other columns, so the fixtures reflect the real row layout and the ledger tests keep checking the right data.

Right now the detail-ledger case for both pkmxF.vxp and pkmxS.vxp queries F1 through F10 plus V1 from plist, ordered by F0. The staged row gives ten string fields and then a separate numeric group holding 1 for V1, which the report shows as the 序号 column. The layout the report now expects probably keeps the sequence number as an eleventh text field rather than a numeric column. So I select F11 in place of V1 and fold the value into the string list as "1". That drops the separate numeric group from this row. I make this choice rather than keeping a mixed string-and-number row, because the other fields are already plain text.

Both money directions share this loop, so one edit covers 付 and 收 alike. The header list with 序号 last and the Period parameters stay as they are. I still need to look at whether Staged and the plist definition it builds take a row with only strings, and whether other cases still depend on V columns. The test should confirm that 序号 comes out as 1 for the single S001 row, with 231.25 in the column just before it.